Every chat call through the shared family backends keeps far more memory than it needs while it is in flight. The returned task holds the whole chat request, and it also holds the encoded transport request alongside the endpoint's own copy, until the call finishes. Validation and encoding also wait until the task is first resumed. I want each operation to validate and encode the request as soon as it is called, and to keep only the encoded request while it waits. Nothing may be sent when preparation fails; that error should be the task's result. The buffered, qualified and streamed behaviour must otherwise stay the same.

Today `complete_family_request` and `stream_family_request` are coroutines that take the `TransportRequest` by value. They then `co_await endpoint.complete(...)` or `endpoint.stream(...)`. Above them, `FamilyBackend::complete_body` and `stream_body` are coroutines that take `ChatRequestV1` by value. They prepare it inside the body and then await the family function. So the frames of a not-yet-started task hold the full chat request, and once running they hold a frame per layer. The transport request sits in the outer frame while the endpoint's task owns its own copy. All of that stays alive for the length of the call. Preparation also runs only when someone first resumes the task.

My fix is to make these layers plain functions. A plain function can do its synchronous work when it is called: applying rules, validating, encoding, and building the endpoint's task. It then returns a task that awaits only that endpoint task. The endpoint sends nothing before its task is first resumed, so calling `endpoint.complete` early changes no observable timing. The chat request can then be taken by reference and counted as spent. The public `complete` and `stream` still receive it by value, but it dies when they return. One alternative is to keep the coroutines and move things out earlier. That still leaves the request in the frame before the first resume, so I reject it.

A preparation failure can no longer be reported with `co_return` from the caller. So the family functions take `ProviderResult<TransportRequest>` and turn an error into a trivial failed task without touching the endpoint. This keeps "nothing sent" true, and the error still appears only when the task is awaited.

`FamilyCompletion`, with its optional verdict and the `check_chat_usage` flag, is awkward: most callers unwrap `.response` and pass false. I am splitting it into two functions. `complete_family_request` returns the `ChatResponseV1`. `complete_family_request_qualified` runs `check_chat_usage_consistency` on the native body before decoding and returns a `QualifiedChatResponse`. That result holds a copy of the finished usage when it is consistent, or else the verdict, and the verdict never fails the call. Both share the same decode step, which sets `usage.attempts` from the wire and sets outcome to "success" unless `keeps_decoded_outcome` is set. The header comments need to say these are plain functions and describe the new lifetime rule.

Other code has to follow. `ChatCompletionsBackend` loses its `qualified` flag on `complete_body` and probably routes `complete_qualified` to the qualified function. `ResponsesBackend` changes the same way. Its codex path now hands the unstarted stream task to `fold_codex_stream`, so that function's signature needs a look. Any other caller of `FamilyCompletion` must be found and updated. Inside each body I move `request.model` into the argument list while also reading `include_native_response`. That is fine because the bool does not depend on the moved string.

Tests should check these points:
- A preparation error comes back from the awaited task, and the endpoint is never called.
- The task still works after the caller's chat request has been destroyed.
- Attempts and outcome are set as before.
- The qualified path returns the usage copy for a consistent body, and the verdict for an inconsistent one, while still decoding successfully.
- A decode error still fails both variants.
- Streaming still wraps the family decoder and uses `request_model`.